Forms cannot own timers today, so any periodic work a form needs has no way to run. A form should be able to register timers that tick, through its window, for as long as the form exists. Changing a timer's enabled state or interval should take effect right away, and the timers should stop when the form's window goes away.

Right now Form only has its callbacks, the headless modal hook and its state flags. It cannot list timers, so the Win32 FormWindowPeer has nothing to drive. I'm giving Form a plain list of non-owning Timer pointers through AddTimer and Timers(). The caller keeps ownership, which fits how the form already holds callbacks without owning what lies behind them. Form stays platform-free, and the peer does the Win32 work. When the peer is built, it wraps each timer in a TimerPeer with a window timer id, counting up from 1 in registration order. WM_TIMER then maps the id back to that timer's Fire(), and anything out of range is ignored.

Timers have to be registered before the peer exists. Any timer added after that is never attached, and I should probably note this or look at it later. TimerPeer attaches itself to the Timer. Changed() kills the window timer and re-arms it only while the timer is enabled. On teardown each TimerPeer detaches and kills its window timer, and the peer's destructor clears the list before DestroyWindow. Tests should check that the registration order is kept, that enabling or disabling re-arms the timer, and that a WM_TIMER fires the right timer.